The map checker's messages name cells as a bare pair such as "cell 3,5" or "cells 3,5 to 3,9". A reader cannot tell which number is the row and which the column. The viewer's screen reader names cells by row and column, and Tiled names them by x and y, which run the other way. People move between the checker, the viewer and Tiled, so they need to find the same cell in each. Every message that points at cells should say which number is which and should give both forms.

In reportUnknownRun and reportShortRow the checker writes cell locations as "row,col" pairs with no labels. A single unknown byte reads "cell %d,%d" from runRow and runCol. A run reads "cells %d,%d to %d,%lld", with the end column computed as runCol + runLength - 1. A short row reads "cell %lld,%d" or "cells %lld,%d to %lld,%d" from row, rowCodes and gridSize - 1. The row comes first, but the message never says so. Tiled's x is the column and its y is the row, so a user who reads a pair the Tiled way lands on the transposed cell.

I'll have each message say "row R, column C" first, because that matches how the viewer's screen reader names cells. Then it gives "(x C, y R)" in parentheses for Tiled. A run within one row becomes "row R, columns A to B (x A to B, y R)". That is clearer than repeating the row for both ends. I could print only one convention, but each audience would then have to translate it. A short comment will record why both forms are there. The hard part is the printf argument order. The column and row values now repeat in a new order, and their types differ: runRow and runCol are int, the run's end is long long, row in reportShortRow is long long, and rowCodes and gridSize - 1 are int. Each %d, %lld and %s has to line up with its argument. The format strings also grow, so the line breaks move.

Tests that match these messages will need new expected text. They should check one bad byte, a run of several bytes including the case where the "..." truncation shows, and a short row with one missing code and with several. Each case should confirm that the row, column, x and y come out as the right numbers.